Uploads need the same handling of a transfer command's area or directory argument that downloads already have. An unknown area should be refused, and a missing directory should be logged and reported. Today that handling lives only in the download path, so the two commands could drift apart.

Right now DownloadFromArea resolves its argument in three steps. It calls FileAreaArgument, and returns silently when an area number was given but refused, because the caller has already been told. It checks CanUseFileArea for kFileDownload and shows text 429. Then, if the directory is empty or not a directory, it logs text 471 and shows 503. The upload command needs the first and last steps but not the download permission check, and copying them would duplicate the logic.

I will move the resolve-and-validate part into a shared TransferDirectory(argument, area, logText). It returns an empty string whenever the caller has been told why. The log text is a parameter so uploads can log under their own number. The access check stays with each command.

One consequence is a change of order. A refused area whose directory is also missing now gets 471/503 instead of 429. That seems acceptable, but a test should cover it. Tests should also cover an unknown area number (silent return), a missing directory (logged and reported), and a valid area reaching the kFileDownload check. Separately, AskTransferNames should reject upload names that fail UploadNameIsPlain with a bell and text 504.